Starting a remote import can leave the recorded import address out of step with the job actually running. A failed job setup, or a previous job being torn down, can leave a stale or wiped address. The address should only reflect a job that actually started.

In ImportAddress, FImportAddress is set to the new address before the TRemoteLoadJob is built and assigned to FImport. That leaves two windows where the field can go wrong. First, if the job constructor throws, FImportAddress already names an import that never started, while the previous job, if any, is still in FImport. Second, assigning FImport destroys any earlier job. If that teardown reports back through its completion path (ImportLoaded or related cleanup), it probably resets import state and could clear the address I just stored. I still need to check what ImportLoaded does on cancellation.

The simplest fix is to record FImportAddress only after FImport holds the new job, and before SetWaitText and ShowWaitDialog read it. I prefer this to guarding inside ImportLoaded because it keeps the ordering local. A test should confirm two things: a constructor failure leaves FImportAddress untouched, and replacing a running import ends with the new address shown in the wait text.